While an identification run is in progress, a document window still accepts edits. Rows can be added, deleted or pasted, the input and data-point counts changed, and cells typed into. The table then changes underneath the run, and its results may land in a column that has moved. The table, the Add, Del and Paste buttons, the Paste menu entry and the count fields should stay read-only for the whole run and become editable again when it ends. A cell still being typed into when the run starts should count as part of the run's data. Separately, Del should delete all the rows of the selected cells, asking for confirmation once when that is more than one row.

The run is started by ExecuteAlgorithmMenuClick, which brings the counts into range and hands off to driver_->ExecuteAlgorithmMenuClick(). The driver keeps the event loop turning while it evolves, so user input is still delivered during a run. Every handler here goes straight to document_ or its Table(): InsertRow, DeleteRow, ReshapeColumns, ReshapeRows, PasteIntoCell and PasteTable. Nothing stops them. A run that reads its inputs at the start and writes its outputs at the end therefore sees a different table when it finishes. The cause is simply that nothing marks the document as busy.

My first thought is to disable the whole grid for the duration. That would also block scrolling, selecting and Copy, and looking at data during a long run is reasonable. So I am going to make the editing paths read-only and leave reading alone. I will add a SetEditable method that toggles the model's read-only state, the key filter's read-only state and both count spin edits through setReadOnly. It will also disable the Add, Del and Paste buttons and the Paste action. To do that I need to keep pointers to those widgets, which are currently created inline and connected immediately. The Copy button and Copy action stay as they are. Disabled buttons are not enough on their own, because the slots are public and the Paste tool button on the main form reaches PasteTable directly. So each mutating handler will also return early when IsRunning() is true, and so will ExecuteAlgorithmMenuClick, so a second run cannot start inside the first.

One edge case is an editor that is open when the run starts. If I make the model read-only first, the text the user has typed would be committed later and refused, so it would be lost. Before going read-only, I will emit commitData and then closeEditor on the key filter for the current index's editor. That puts the typed text into the table before the run reads it. The other edge case is the driver throwing. I will wrap the call so that SetEditable(true) also runs on the exception path before rethrowing. Otherwise the document would stay locked after an error.

For Del, I will replace the single-row delete with a range taken from the selection model. With no selection, the range is the current row to itself. Otherwise it runs from the smallest range top to the largest range bottom, plus one, because the table's rows are 1-based and the view's are 0-based. A selection with gaps therefore deletes the whole span between them. I will accept that for now, since the table offers a contiguous DeleteRows(first, last). When the range covers more than one row, I will ask once through the host's dialogs and give the row count. A single row goes without a question. The header comment must say this, and the fake dialogs in the tests need a way to record these questions and answer them.

The tests should pin down several things. The three buttons must report disabled while the run evolves. Clicking Del, calling the slots directly, pressing Up in the inputs field, pasting from the form, and typing or deleting in the grid must all leave the data cells and the row count unchanged during the run. The results must land in the computed column of the table as it was, including a "7" that was being typed when the run began. Afterwards Del must be enabled and delete a row again.

For Del, one test should select two rows, refuse the question, then accept it. It should check that the question is asked with 2 both times, that rows 2 and 3 disappear, and that the data-point field updates. A single-row delete must ask nothing.